Loading the simulated printer's profile is slow with a large profile. Reading the whole profile file grows the text in small pieces and copies it over and over, which takes a large share of every load. The POSIX file reader should read the file in one sized piece, like the Windows reader. It must still read to the end of the file even if the file changes while being read.

Today ReadWholeFile on POSIX opens the file with fopen and reads it into an 8192-byte buffer. It appends each chunk to a std::string that starts empty, so a large file makes the string reallocate and copy again and again. The Windows reader gets the same fix: it takes the size up front and reserves. I will mirror that here with fstat on fileno(file). I reserve st_size + 1 only when fstat succeeds and the size is positive and below 1 << 30. Zero-size files, such as pseudo-files, and oddly huge sizes fall back to plain growth. I also raise the buffer to 65536 bytes.

I do not size the read by st_size alone. The file can change between the fstat and the reads, so the fread loop still runs to EOF, and the ferror check after it still decides failure. A test should pin down that the text read equals the file's exact contents for empty, small and large files. The profile-cache reader dropping its substr copy and the benchmark's worst-load cost are separate parts of the same effort.